The text window's time-based behaviour cannot be tested deterministically. The drag, long-press and automatic-scrolling timers, and the double-click guard, all run on wall-clock Qt timers, so a test has to sleep and hope. Tests should be able to drive that time themselves, advancing it step by step and checking what happens at each tick. Production behaviour stays the same: timers fire at their current intervals under Qt.

Today CAnsiView owns a QTimer m_timer, set in the constructor to kDragTimerMs and wired to TimerTick, and a QElapsedTimer m_clock that Now() reads. AnsiAutoScroller owns its own QTimer ticking every kTickMs. Nothing is injectable. I'll introduce an abstract clock that reports the current time and makes tickers (interval plus callback, Start/Stop). I'll also add a Qt-backed implementation that the constructor installs, and a SetClock hook that tests use to swap in a manual clock. I prefer this over wrapping QTimer behind a virtual or using QTest::qWait, because one object then answers both "what time is it" and "fire timers", so the double-click guard and the tickers agree on time. The auto-scroller takes its ticker from the view's clock rather than building a QTimer.

Ordering is the subtle part. Tickers hold callbacks into the view and may depend on the clock, so m_clock must be declared before m_timer and m_autoScroller so that it is destroyed last. SetClock must first end any automatic scrolling, then stop and drop the old ticker before replacing the clock. It must also reset m_dragGuard, since a timestamp from the old clock is meaningless on the new one. StartTimer and StopTimer keep setting the timer kind and tick count and forward to the ticker. The test view should install a manual clock in its constructor and keep a raw pointer. Tests should then pin down that the drag timer fires only once the manual clock advances by its interval, that auto-scroll ticks scroll per step, and that swapping clocks mid-scroll ends scrolling cleanly.